When a folder changes, even by a single new or edited message, the next scan rewrites the whole document-ID cache file. For large folders that means a lot of needless writing on every small change. The scan should instead add the entries of new or changed messages at the end of the existing file. The whole file should be written again only once stale or added content makes up a large part of it.

Today Save always builds a fresh Content from m_noted plus every name in m_found, taking the found entries from m_parsed, and writes it out with Format. So a scan that read two messages out of thousands still rewrites everything. Add already shows the cheaper route. It opens the file with O_APPEND, checks that it is a regular file whose size equals m_fileSize, then writes an entry and a new state line pointing back at m_sortedEnd. I want to move that open, check and write into one shared routine used by both Add and a new appending path in Save.

Appending is only sound when m_parsed really holds the file's content. When parsing failed, m_parsed is empty, every noted entry would look new, and nothing would count as gone. So I record whether the parse succeeded, and otherwise write the file whole. I count as known the names in m_found plus the noted names already in the parsed entries. I append only the noted entries that are missing or differ.

I fall back to a whole rewrite in three cases: when more than an eighth of the parsed entries are gone; when the tail after m_sortedEnd, including the new lines, would exceed a quarter of the sorted part; or when the file is no longer the one this cache knows.

A test should check three things. After a changed-folder scan, the inode is the same and the old bytes are a prefix of the file. The next scan reads nothing and finds the new and changed IDs, but not the replaced one. Removing most messages makes the file get rewritten, so its inode changes.